In the AVI writer, the helper that writes one uncompressed frame has a vague name, WriteRaw, which hides that it always writes a single whole frame. I want the name to say what it does so callers and readers can't mistake it for a generic raw-bytes writer.

WriteRaw forwards to WritePacket with a sample count of 1 and a size of stream->stride * stream->height. So it always writes exactly one full frame, sized from the stream's geometry. It is never a write of arbitrary raw bytes. Its only caller in view is AVIStreamWrite, on the uncompressed path, where it is passed stream->source if set and otherwise the stream itself. After it returns successfully, nextSample is set to start + 1, which matches a one-frame write. The other changes going in at the same time also give vague local helpers more specific names, so this fits that cleanup.

I'm only renaming it, to WriteRawFrame, and leaving its behaviour alone. I'm not adding a samples parameter, since the caller only ever writes a single frame. I still need to search for any other callers or declarations that use the old name. A build plus the existing uncompressed-write tests, which should produce identical output, is enough to confirm nothing changed.